When a user clicks a link on a desktop that has no xdg-open installed, the app reports the cryptic "File not found" as if the program had failed. It should instead tell the user plainly that no program to open links is installed. This is a fact about their desktop, not a bug.

Today OpenInBrowser hands the bare name "xdg-open" to QProcess::startDetached and throws Failure("File not found") whenever that returns false. That one result covers two cases. In one, xdg-open is simply not on the PATH. In the other, it exists but cannot be started. The user and the error reporting cannot tell them apart. I want to look the program up first with QStandardPaths::findExecutable. An empty result means there is no opener, so I throw a distinct NoLinkOpener derived from Failure. Its message names the missing program: "No program to open links is installed (xdg-open)". If the program is found, I start it by its full path. A failed start still throws "File not found".

Deriving from Failure keeps existing catch sites working. The caller comment now says NoLinkOpener is told in a plain box, so the results actions handler probably needs a look to catch it separately from Failure. The program name goes in a shared constant so the message and the lookup agree. A test should set PATH to an empty folder and expect the plain message. A second test should put a non-startable xdg-open on PATH and still expect Failure.